The tool writes its result rows to standard output through an in-memory buffer. Each time the buffer is flushed, whether after a full block or at the final flush, it gives its memory back, so the next block has to grow from nothing through repeated reallocations. On large inputs this is needless work on a hot path. The buffer should keep its capacity across flushes. The bytes written must not change in any way: the same quoting of semicolons, quotes and line breaks, the same UTF-8 hint texts, the same block size, and the same optional CSV output.

Right now each result row is built into `m_puffer`, a QByteArray. The cells are joined with ';', the hint column goes last, and a '\n' ends the row. `bytesAnhaengen` copies a UTF-8 cell as it is, or wraps it in double quotes and doubles any inner quote when it contains ';', '"', '\r' or '\n'. `feldAnhaengen` grows the buffer by the QString's length and writes ASCII characters straight into it. On other characters it falls back to an encoded QByteArray cached in `m_kodiert`. When the buffer passes (1 << 16) - 512 bytes it is fwritten to stdout and cleared. `pufferSchreiben` writes whatever is left, clears, and flushes stdout.

The waste comes from `QByteArray::clear()`. As far as I know it releases the data block and leaves a null array rather than keeping the allocation, so each 64 KiB block is rebuilt through a series of reallocations. I want a buffer whose clear keeps the storage. With std::string, clear() leaves the capacity in place in the usual implementations. After the first block, appends then become plain writes into memory that is already there. I'll note that at the member declaration.

I could stay with QByteArray and reset it with `resize(0)` or `truncate(0)`. Whether that keeps the capacity depends on Qt internals, though, and a later `clear()` added by someone else would quietly bring the churn back. Moving to std::string makes the behaviour clear where the buffer is used. The cost is a set of small API changes. Character appends become `+=`. `isEmpty`/`constData` become `empty`/`data`. std::string's sizes are already size_t, so the fwrite casts go away. `feldAnhaengen` works in size_t for the old size and the resize. `m_kodiert` still holds QByteArray, so that append needs pointer plus length. In `bytesAnhaengen`, the check for characters that need quoting becomes a `std::none_of` over the same four characters. It tests exactly the same condition, and it means adding `<algorithm>`.

The tricky part is `feldAnhaengen`. It resizes ahead by n bytes and writes into `data() + alt`. With std::string, `data()` is writable from C++17 on, and the resize zero-fills, which does no harm. On the non-ASCII path the code has to get the buffer back to its old size before it appends the encoded text. I need to check that this truncation still happens and now uses the size_t `alt`. Otherwise stray bytes would be left ahead of the encoded field. The " (!)" marker on the account cell and its four-byte trim for the CSV copy work on `m_bytes`, not on the buffer, so they are not affected. The flush threshold stays the same.

A test should compare stdout byte for byte with the current output over a number of rows large enough to force several mid-run flushes. The rows should include cells with semicolons, quotes, CR and LF, and hint texts both pure ASCII and non-ASCII, including a repeated non-ASCII hint so the `m_kodiert` cache path is exercised. It should also check that a final flush with an empty buffer writes nothing extra, and that the CSV file produced alongside stays identical.